Keyboard control of the console is unreliable. A cue or fire key pressed with Ctrl, Alt, Shift or Meta held can act as if pressed alone. Some keys the console needs are taken by menu shortcuts first. Console keys should go where the operator intends, and stopping the show must still work.

Today `OwnKeyRefused` looks at the whole `QKeyEvent`, but `ShortCut` receives only the key code and an auto-repeat flag. So whether a modifier was held is lost before dispatch. `ManualFireKey` and `StepFireKey` each take that auto-repeat flag and probably handle repeats separately. I want `ShortCut` to take a small `TKeyPress` carrying the key, whether any of Ctrl, Alt, Shift or Meta was held, and the auto-repeat flag. Then modifier and repeat rules are decided once, before dispatch, and the two fire handlers can drop their repeat parameter. Adding more flags to each handler would just spread the same check further.

`RefusedWithModifier` decides which keys do nothing when modified. `StopsShow` marks the stop keys so they can be treated apart, probably still working when modified or repeated. `KeptFromActions` is for the shortcut-override stage, so the console claims its keys before a `QAction` does. MainFormKeys.cpp and the event handler still need updating. Tests should check four things: modified fire keys do not fire, held keys do not re-fire, stop keys always stop, and claimed keys never trigger an action.